When an automatic programming batch runs over many chips, the flash or EEPROM image files can be edited or replaced while the batch is still going. Later chips would then quietly get different firmware than the first ones. The batch should record what it started with and stop before programming any chip once an image no longer matches.

Today runAuto loads the job once and then loops chip by chip. Between chips it only calls NextChip, and then run.run(job) programs the part. Nothing checks whether the image files on disk still match what was read when the job was loaded. Someone rebuilding fw.bin in the middle of a batch would get a mixed lot.

My plan is to stamp every image as LoadAutoJob reads it, storing the file name and the CRC-32 of the whole file in the job. Before each chip, including the first, runAuto reads the files again and compares the CRCs. On the first mismatch it prints an error to stderr naming the file and returns counts(), so the chips already done are still reported. An unreadable file counts as changed too. I also want the start of the batch to note each image with its CRC through CliHost::note, so the log shows exactly what was programmed. A test should load a job, confirm ChangedImage returns empty, rewrite the file with different bytes, and expect that file's name back.